The mapping from a column's drawing mode to which views of a rectangular column get drawn lives inline inside CPM001Norm::SetDrawData_PT, so it cannot be tested on its own. The mode-to-view rule should be pinned down by a direct test: mode 0 gives the first view, 1 the second, 2 both, and any other mode neither. Drawing behaviour must stay exactly as it is.

Today SetDrawData_PT, for a rectangular column (m_nColumnShape equal to 0), reads m_pDrawSet->pColumn->nDrawMode. It computes firstView as 1 when the mode is 0 or 2, and secondView as 1 when the mode is 1 or 2. It then passes both to m_pRectColumnAtom->SetDrawData_PT along with align.pColumnZD01. The only way to test that rule is to build a whole draw set. I'll lift it into a free function that returns a small struct with first and second fields, and declare both in the header so a test can reach them. A pair or two out-parameters would also work, but named fields read better at the call site and in tests.

The mapping must keep its exact semantics, including that modes like 3 or -1 yield 0 for both views. I'll also split the null check on m_pRectColumnAtom from the call. Both still return 0, so behaviour is unchanged. The circle-column branch stays as is. The test should cover modes 0, 1 and 2, plus 3 and -1 to pin the "neither" case.